HTML pages served from the web folder reach the browser with no Content-Security-Policy and no framing protection. Other sites can frame them, and nothing limits what scripts may run on them. Every page (the home page, client routes that fall back to the app page, and the app page itself) should carry the same policy the shell uses. Their own inline scripts must still run, and the pages should refuse to be framed. Non-page files such as scripts and downloads should not get a page policy.

Right now send_file treats every file the same. It takes the size, opens a shared ifstream, and streams the file with the given Cache-Control, so HTML goes out with no policy headers at all. The shell already has a base policy and helpers that find inline scripts and hash them. I want pages to use that same base, adding base-uri 'self' and frame-ancestors 'none', and to list each inline script by its sha256 so the theme bootstrap and similar snippets still run under script-src. The hashes depend on the page contents, so a page can't be streamed blind. It has to be read whole first. Pages are small, so that's fine, and large installers keep the streaming path. I'll branch on a .html extension at the top of send_file, so every route that serves a page, including the fallback for client routes, goes through one place. I'll also send X-Frame-Options DENY for older browsers. If the file can't be opened, the page path returns not_found like the other error paths.

The test should pin the exact policy string for /day, /projects/abc and /app.html, built from a page with mixed-case SCRIPT tags, leading and trailing whitespace, and an external module script that must not be hashed. It should also check that the home page with no inline scripts gets a plain script-src 'self', that Cache-Control stays no-cache, and that JS and JSON files get no policy.